The blend benchmark only times our stitcher with exposure compensation off, and its synthetic camera layers have no vignetting, so nothing measures what a real panorama run costs now that the falloff is divided out while each camera is blended. I want a kept-stitcher case that fits gains and a vignetting falloff and removes them, on layers that actually vignette. Separately, the enblend comparison writes into a fixed temporary folder and never cleans it up. Two benchmark runs at the same time then overwrite each other's layers and produce meaningless timings.

Today `configured` builds a Stitcher with `setExposureCompensation(false)`, because OpenCV's blender has no compensation and the comparison should be fair. `runOurs` uses `state.range(0)` only as a flag: 0 builds a fresh stitcher per frame, and anything non-zero keeps one. No camera axis is set, so even with compensation on the stitcher would have no way to place a falloff. The layers in `layers()` are a smooth sine/cosine texture plus noise inside a disc of radius `r < 1`, and they carry no darkening toward the rim.

The stitcher no longer removes vignetting in a separate pass over copied camera images. It divides each camera by its falloff as the blend reads it. That is exactly the cost a panorama user pays, and the benchmark never exercises it. I'll add a third argument, 2, to `BM_OurMultiBand`. It keeps the stitcher like arg 1, but `configured` turns compensation on. `kept` stays `range(0) != 0`, so arg 2 also pre-builds once before timing. I'm making compensation a defaulted parameter of `configured` rather than a separate helper, so the other benchmarks stay unchanged and still compare like for like with OpenCV.

For the fit to find anything, the layers need a real falloff. I'll multiply each pixel's value by `1 - 0.3 r^2`, reusing the `r` already computed from `dx` and the latitude offset. The value stays positive because `r < 1`, and the rim drops to at most 30 % darker. This changes the layers for every benchmark, but only in brightness, so the timings of the other cases should be unaffected. The fit also needs camera axes. I'll move `axisOf` up from above `BM_ExposureFit` to sit before `configured`, and call `setCameraAxis(c, axisOf(c))` for every camera. Axes are now set even when compensation is off. That should probably cost nothing, since the falloff stays identity without the fit, but I need to check that a known axis alone triggers no work.

`BM_RemoveVignetting` still times copying each camera and calling `removeVignetting`. Its comment should say that this is now what `alignedCamera` does, while the blend divides the falloff out on read instead. The brace-initialised box argument there needs to become an explicit `Kiln::Box`. Probably another `removeVignetting` overload now takes a brace-constructible type, which makes `{0, 0, kWidth, kHeight}` ambiguous. I'll confirm that against the header.

For enblend, the folder `blend_bench_enblend` under the temp directory is shared by every process. One run can read layers another run has only half written, and the resulting "blend" time means nothing. Appending `getpid()` to the folder name gives each process its own folder, and that needs `<unistd.h>`. After the timing loop I'll `remove_all` the folder so runs don't pile up. The early return when enblend is missing happens before the folder is created, so no cleanup is needed on that path. If `SkipWithError` is hit, the loop still finishes and the cleanup still runs.

Correctness of the folded correction belongs in the stitcher tests, not here. Folding should give the same panorama as blending cameras corrected beforehand with `alignedCamera` and multiplied by their gains. That holds for each blend type and both pyramid layouts, within a small tolerance. For the benchmark itself, it's enough that arg 2 runs without error and reports a time next to arg 1. The gap between them is the cost of compensation.